In the search-maxima tests, several cases repeat the same steps by hand. Each one creates a catalogue distribution by id, asserts it exists, fits it to a fixture sample, then asserts the fit succeeded. The duplication makes each test longer and hides what it is really checking. Tests should get a fitted family in one step and keep only the checks that matter to them.

Today both UnboundedLikelihoodKeepsAFiniteDensity (Burr, id 43, on the zero-counts fixture) and FarLocationKeepsTheLogLikelihoodOfItsParameters (Pearson 5 on the tree-rings fixture) call CreateDistById, run ASSERT_TRUE on the pointer, call Fit on the sample, and then run ASSERT_TRUE on FitOk. That is four lines of setup that are the same each time. I want a small helper in the anonymous namespace, next to FixtureSample, that takes an id and the sample by reference and returns the distribution already fitted. It should still return null when the id does not build anything, because the helper cannot use ASSERT itself: gtest's fatal assertions only return from void functions. So the caller keeps a single check, ASSERT_TRUE(dist && dist->FitOk). The short-circuit matters here, because it stops FitOk being read through a null pointer.

Returning the pointer by auto keeps whatever smart-pointer type CreateDistById gives, and callers can bind it const since they only read from it. Pdf and Params are probably const-callable, but I still need to check that. The sample goes by non-const reference because Fit takes it that way. The tests' own assertions stay as they are: finite positive densities for every sample value, and the log-likelihood tolerance at a far location. The only difference is that a missing distribution and a failed fit now show up as one combined failure.